Maps can only come from packages laid out in the tile numberings of the two supported services, so an MBTiles or PMTiles file has to be unpacked into loose tiles first. Users want such archives opened and read in place as a map source.

Today the header documents MapAPI as a source whose tile addressing comes from GoogleAPI or SeznamAPI, which it calls the two tile services. The comment on Tile::surface says that a surface obtained from MapAPI::loadTile belongs to whoever holds the tile, while in the viewport's grid it is `image`'s surface. To read an MBTiles or PMTiles file directly, I will add a third subclass next to the Google and Seznam ones. It maps a tile's x, y and zoom to a record inside the archive instead of to a path. That is probably better than extracting the archive into a directory, which would double the disk use and hide the archive's own metadata. The two existing subclasses describe a numbering rather than a service, so I will reword their description to match.

Loading a single picture outside the grid will go through a renamed loadTileImage. Its surface belongs to the caller, not to a Tile, so I will restate the ownership note that way. The call sites of the old loadTile still need a look, to be sure each one frees what it receives. The MBTiles row numbering probably runs the other way from the other numberings, and a PMTiles directory may point to tiles that are missing or compressed. Tests should pin down that the same tile coordinates return the same picture from each archive format as from an unpacked package. A tile that is absent should produce no surface and no crash.